When re-creating deflate blocks from corrections, every block allocates a new token vector and fills it from nothing. The work and the allocations are repeated once per block. Once a block has been written, its token storage should be reusable by the next block so that decoding avoids the repeated allocation.

Right now recreate_block_with starts each block with block.tokens empty. recreate_tokens then resizes it to room, which is the smaller of count and input.remaining(), and writes the tokens through a pointer before cutting the vector down to its final size. Each block therefore pays for a fresh allocation. The plan is to keep a spare_tokens_ member and have callers return a written block's vector through reuse_tokens. At the start of the next block, just after frequencies_.start_block(), block.tokens takes that vector by move. I prefer this to holding a member vector and returning copies, since moving keeps ownership clear and costs nothing. If no vector has been handed back, spare_tokens_ is simply empty, and the block behaves as it does now.

The edge case is leftover content. resize on a longer vector keeps the old elements, so room inherited from an earlier block still holds stale tokens. That is acceptable only if every slot up to the final cut is overwritten before it is read, and I'll add a comment in recreate_tokens to say so. The branch taken when zlib_holder_ is null probably fills block.tokens as well and still needs a look for the same assumption. The caller that writes blocks has to call reuse_tokens after writing. A test should decode a long block followed by a shorter one, with a vector handed back in between, and check that the output is identical to decoding without any reuse.